Several dialog tests each build the same fake Ethernet link on their own before they exercise sending over it. They create a sysfs-style carrier file under the test root and add a "lan" connection record on loopback to the settings. The same setup is copied into the OFD dialog tests and the OISM dialog test. This duplication makes the tests noisy and easy to let drift apart. The link setup should be written once in the shared test fixture, and each test should just ask for it.

Right now, TheMenuItemSendsOverTheConfiguredLink and TheEntryWithoutAMenuKeepsALinkThatWasUp each run a shell command that creates root/sys/class/net/eth1 and writes 1 into its carrier file. Each asserts that system returned 0. Each then adds a "connections" element under settings_root() and loads the same ETH1 conn record, with dhcp off and 127.0.0.1/255.0.0.0. The OISM test repeats all of this word for word. These three copies are the only reason the tests are long, and any change to the fake link would have to be made in three places.

I plan to move this into a fixture method, ConfiguredLink, in the shared base next to the other helpers. The method returns the settings section it created, or null if the carrier setup fails. I can't put a gtest ASSERT inside a helper that returns a pointer, so returning null and letting each caller assert non-null keeps the failure reported in the test. The second OFD test keeps the returned section in a local, which is probably because it uses that section later. The other two only check it. The shared fixture file will need settings.h for settings_root().

The behaviour must stay the same. The same directory, the same carrier value and the same conn attributes are used, so Serve, Script and conn_is_up() see what they saw before. The test that checks conn_is_up() is 0 before the exchange should still pass unchanged. This is the check that pins down that the helper does not bring the link up on its own.